When the signing library raises a warning while it works, it currently opens its own warning box over whatever window happens to be active. That box is outside the document and outside its messages. The warning should go through the messages of the document that made the call and be shown over that document's view. It should keep the library's own wording, and tests should be able to record it without a real box appearing.

Today the library holder's warning handler calls QuorvixMessageBox directly on QApplication::activeWindow(). The document has no part in this, so a test has to catch a real box with MessageBoxRecorder. I want the warning to reach the document's messages object instead. The signing library gets a warning sink, and the document sets it in SetSigningLibrary to forward to m_messages.ShowLibraryWarning. The lazy default in SigningLibrary() must then go through SetSigningLibrary too. Otherwise the default CVarnodocLibrary would have no sink and its warnings would only reach standard error.

I guard against a null library being set, so no sink is attached to nothing. The source file no longer needs MessageBox.h; it needs only the codes. A test should build a document with recording messages, set a real library, and trigger a warning. It should then check that exactly one warning arrives, starting with "Common exception occurred: [", that no keyed message is shown, and that no box opens.